The point decoder judges each point's time and then calls the general time-rule helper, which judges that same time again. It also dereferences the helper's optional result without a check. Each kept point should have its time judged once, and the Mid-360 negative-time raise should still apply. The decoder should no longer rely on an optional it assumes is never empty.

Today decode_and_filter_point decodes a point and runs the crop tests. It then calls judge_point_time and records drops in time_drops. For a kept point it calls apply_time_rules, which calls judge_point_time on the same timestamp a second time. The decoder then writes intensity through passed-> with no check on the optional. That works only because the first judgment already guaranteed Kept. The repeated work and the unchecked dereference both come from the helper bundling two things: dropping by time, and raising negative Mid-360 times.

I will split the raise into its own helper that takes the point by reference, raise_negative_time. apply_time_rules stays for other callers and now calls the new helper, so its behavior is unchanged. The decoder keeps its own verdict handling, because it needs the verdict to fill time_drops. It then calls the raise directly on a mutable point and scales intensity by 255. A test should check that a Mid-360 point with a negative time comes out at 0, and that other vendors keep the negative time. It should also check that dropped points are still counted in time_drops.